When a preparation run stops because of the machine, for example a full disk or a file held open by another program, the report window still shows the standard help that calls the problem an anomaly of the program. That misleads the user. The help should match the cause. For a machine failure it should say so. For the program's own faults it should keep the usual text.

Right now the Qt QtFormExceptMessage constructor copies texts::kAiutoLines into Aiuto->Box().Lines() directly. The Win32 ReportWindow::CreateControls does the same with its m_aiuto. The help text is therefore fixed, and both front ends would need a separate edit to show a different one. The shared model, TFormExceptMessage, is the better owner of the choice. It already exists for every report window. It can pick between kAiutoMachineLines and kAiutoLines at construction, based on a scoped setting that the stopped-run path sets, and expose the result through HelpLines().

In the Qt form that means moving the assignment to after m_model is created, since the lines now come from the model. The Win32 window reads m_form.HelpLines() in the same way. The scope has to nest and restore the previous value, so a report made later for a real fault gets the usual help again. The test should check four things. A disk-full save and a file-in-use save each yield the machine help's first line. An unexpected error keeps kAiutoLines. A busy data root offers no report at all. After the scope ends, a freshly made model returns kAiutoLines[0].